When a group state arrives, the admin who wrote it supplies a display name for every member. Today those names seem to be taken on trust: an admin can put a registered name such as bob's next to some other key. That key then shows under bob's name in group titles and contacts, and "@bob" may come to mean it. A name suggested by a group state should only be shown or used for a key once the name registry confirms it belongs to that key. Lookups and actions by @name must keep reaching the registered owner.

A group state lists each member as an owner key, an identity key and a name, all chosen by the admin. As far as I can tell, the receiving side builds contacts and the conversation title from those names directly. Nothing ties a name to the registry entry for that key, so an admin can pass an arbitrary key off under someone else's registered name. Contact names that are already known are rechecked in maintainNames, but only names already stored on the contact. A name that came in through a group is never confirmed before it is shown.

My plan is to treat group-state names as suggestions. A contact learned only from a group gets an empty name and shows as the short form of its owner. The engine then asks the registry bucket for the suggested name. It adopts the name, with its expiry and a fresh checked time, only if an entry matches both the name and that owner. On adoption it retitles the DM if one exists, and any group conversations that still exist. A deleted conversation stays deleted. If the registry can't be reached the name stays unconfirmed rather than being taken as true. Maintenance retries the suggestions from the contact's groups a bounded number of times per pass, so a key listed under several names is covered without an unbounded number of requests. The alternative, showing the admin's name with some warning, would still put a false @name in titles and resolution, so I'm not taking it.

The test should pin down several things. An impostor labelled with bob's name keeps an empty contact name, both on arrival and after maintenance. Carol's real name is kept. The title reads "@mallory, <short key>, @carol", and the join note credits @mallory. Finally, a lookup of "@bob" still returns bob's real owner.